The monkey test that fires thousands of random clicks, drags and keys at the classroom ends with one long inline block of final checks. That block is hard to read next to the random-walk loop, and it cannot be reused by other tests. Worse, if the saved letter no longer reads, the test stops there with a bare failure. It never says the letter is the problem, and it never checks whether the saved picture still loads. I want those final checks split into clearly named steps. Every broken piece of saved work should be reported with a plain message in the same run.

Right now the body of `ThousandsOfRandomClicksDragsAndKeysLeaveTheClassroomWhole` does everything itself after the random walk and the visited-boards check. First it hides every board except `form1`, plus `color()` and `form10()`. Then it clicks `A`, waits 100 ms, and expects `Label1` to read "A a " and `MMControl1.playsStarted()` to go up by one. After that it reads `write.txt` through `letterfile::read` under an `ASSERT_TRUE`, loads `cboard.bmp` into a `QImage`, and, unless `savedByMonkey_` is set, compares both files byte for byte with `letter_` and `picture_`.

These are two separate questions: is the ABCs board still answering, and is the saved work intact. I'll move each into its own protected member of the fixture, next to the existing helpers such as `isSaveButton`. The test then ends with two calls whose names say what they check. The fixture already holds `letter_`, `picture_` and `savedByMonkey_`, so the helpers need no parameters. Placing them in the fixture, not in free functions, also keeps `room()`, `boards()` and `processEventsFor` in reach.

The `ASSERT_TRUE` on the letter needs care. Inside a void helper, an ASSERT would only return from the helper, not stop the test. That quietly changes what the check means, and it still skips the picture check that follows. I'll make it an `EXPECT_TRUE` with a message saying the letter no longer reads, so a broken letter and a broken picture show up together. This also drops the local `std::optional<QString>`, since only `has_value()` matters. If the letter cannot be read, the byte comparison against `letter_` still runs when the monkey did not save. It will fail too, but that is honest, because the file really differs. When `savedByMonkey_` is true, only loadability is checked, because the monkey may have overwritten the files with new valid content.

The `isSaveButton` body fits on one line, so I'll collapse it. I'll also rewrap the `ASSERT_FALSE(platform::Runtime::endRequested())` message so the streamed text starts on its own line. Neither change alters behaviour. I should check whether other tests in the project could use these helpers. For now they stay protected in this fixture.

The test should still pin down the same things as before. The classroom must not end during the walk, and every board must be visited. Afterwards, clicking `A` must show "A a " and start exactly one play. `write.txt` must read as a letter and `cboard.bmp` must load as an image, each byte-identical to the earlier save unless the monkey pressed a save button. The only intended difference is that a letter failure now reports with a message and no longer hides the picture result.